The master/detail save benchmark, which compares a save through the window against set-based SQL, is a standalone program with its own main. It creates the application, sets up the message handling and module tables, and runs and shuts down Google Benchmark itself. That stops it from running in one program alongside the other benchmarks, such as the registers and document-save ones. It should become one part of a shared benchmark run. Its setup, report and teardown must leave no state behind for the next part. Two runs against the same PostgreSQL server must not interfere with each other.

Today everything lives in main. It sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. It calls benchmark::Initialize and installs the module's tables with ModuleData::Use(&ModuleFiles). It also installs a local Risposte message service that answers every question Yes and prints anything else. After that it creates the SQLite engine in a stack QTemporaryDir and, when KV8_TEST_PG is set, a PostgreSQL engine in the fixed schema kv8benchmasterdata. It registers the benchmarks, runs them, prints the save/SQL ratios, deletes the window, drops the schemas, closes the databases and shuts the benchmark library down. Because it owns main and the process-wide setup, it cannot share one program with the other benchmarks.

The other benchmarks are moving to parts registered through bench/support/BenchParti.h, so I am converting this one the same way. I split main into three functions in the anonymous namespace: Prepara, Riporta and Chiudi. A file-scope benchparti::Registra built from them registers the part. Prepara creates the engines and registers the benchmarks. Riporta prints the ratio table after the runs. Chiudi tears everything down. The runner probably drives argument parsing, RunSpecifiedBenchmarks and Shutdown, so those calls leave this file. The QApplication goes too, and the include narrows to QCoreApplication, which I still need for the process id.

Removing the process-wide setup is the delicate part. I drop ModuleData::Use and the Kmessages/ModuleData includes, and with them the Risposte service. The window save here may ask questions, and the old code answered them Yes. I still need to check what the shared runner installs for module data and for message answering. If it answers No, this save path could behave differently, and the SQL and save results might no longer match.

Lifetime also changes. The temporary directory used to be a stack object in main. It now has to outlive Prepara, so it becomes a file-scope unique_ptr, cartella, which Chiudi resets at the very end, after the databases are closed. The server string was a local in main that the drop loop reused. Chiudi reads KV8_TEST_PG again instead. Chiudi must also leave nothing dangling for the parts that run after it. It deletes the window through the QPointer, sets current to nullptr and clears engines once the schemas are dropped. Only then does it call CloseAll.

On PostgreSQL, the fixed schema name means two runs sharing a server drop and rebuild each other's data mid-benchmark. I append QCoreApplication::applicationPid() to the schema name, which is simple and unique per process on one host. Runs on different hosts against the same server could in principle collide on a pid, but that is unlikely. The DROP SCHEMA IF EXISTS before creation still guards against leftovers from a crashed run with the same name. Every schema name now differs from run to run, so a crashed run leaves its schema behind, and that needs cleaning by hand.

To verify, I will run the combined program with only SQLite, then with KV8_TEST_PG set. The ratio lines should appear with no "ROWS DIFFER" message, and no kv8benchmasterdata schemas should remain after exit. Running two instances at once against the same server should finish cleanly. Running this part together with the others, in any order, should show no leftover window, database connection or global database mix-up.